Every rendered frame copies the scrolling help line into a fresh string just to hand it to the overlay. The rotator should be able to step in place and expose its current text. It should show exactly the same scrolling sequence, so the per-frame help line costs no allocation.

Today TStringRotator::Next returns a std::string by value. TSceneManager::RenderFrame calls it on every frame while m_bShowText is set and passes the result to SetText. That is a copy of the help line on each frame, and the only reason for it is to read the current window. I want a void Advance() that does the same stepping Next does, and a const reference accessor Text() over m_Text. The render loop then advances and passes Text() directly. I keep Next itself rather than changing its signature, since other callers and the existing test use it. Advance must have exactly the same delay semantics, so probably Next should be built on Advance plus a copy.

The test should pin down equivalence. Across the existing cases, including a single-character string with zero delay, a rotator driven only by Advance and read through Text() must match the expected sequence call for call. That sequence is the one a parallel rotator produces through Next.